Database files made by the tools, such as a restored copy, currently come out with whatever the running user's umask and group happen to be. A file that other group members or the server must open can end up unusable. New database files should get predictable rights suited to their folder or to the file they replace.

Right now SqliteConnection offers a Create mode that passes SQLITE_OPEN_CREATE, and copyDatabaseFile opens its partial target that way. SQLite then makes the file with the process's umask and group, so the caller cannot choose owner, group or mode. The lock file and the -shm file in ExclusiveUse each carry their own code for making a file beside the database, and the two versions differ: one copies the group and bits, the other uses a fixed 0644. I will move all file making into the new_files helpers. copyDatabaseFile will take the rights it is given, make the partial file itself with engine::createFile, and open it with ReadWrite. I could keep Create as a fallback, but then someone could bring back the umask-dependent path without noticing. Dropping Create makes every caller make the file first, and the header comment will say so.

After this change no caller of Mode::Create may remain, and that still needs a check. Restore passes empty FileRights for the staged copy. It then applies the replaced file's owner, group and mode, and refuses to go on when it cannot keep the group. Tests should cover three things: a restored file keeps the replaced file's mode and group, a new file follows its folder's rights whatever the umask, and opening a missing path in ReadWrite mode fails rather than creating the file.